General purpose valves driven by a headloss curve do not reproduce that curve when a segment is flat or nearly flat, and they add a small extra loss near zero flow. Solved flows and heads for such valves should follow the user's curve exactly.

In `link_gradient`, the GPV branch clamps |q| to `kTiny`, looks up the curve segment, and clamps the segment slope to `kRQtol`. It then builds the headloss from those clamped values, as `y0 + r*aq`. When a segment's slope is below `kRQtol`, for example a flat stretch of the curve, the computed headloss is too large. It grows with flow at the clamped rate instead of the curve's real rate. Near zero flow it also picks up the `kTiny` offset. Because Y is meant to be headloss times the gradient, the Newton fixed point is wrong, not just the step size.

I want the clamps to protect only the conditioning, not the answer. So I keep `kTiny` only for the segment lookup and `kRQtol` only in the returned gradient `p`. The headloss itself uses the real |q| and the real `seg.slope`, and Y becomes `sign(q)*p*(y0 + slope*aq)`. Clamping less everywhere could make `p` blow up on flat segments, so I keep the slope floor for `p`.

A test should use a GPV whose curve has a flat segment. It should check that the converged headloss equals the curve value at the solved flow. Zero-flow behaviour depends on what `sign(0)` returns, which still needs a look.